The page's "open_url" command and its link check live in a catch-all inline-commands file, next to unrelated channel, status and component commands. It belongs with the window's other shell-facing commands. The command should behave exactly as it does now.

Today the inline-commands file registers `get_status`, `refresh`, `open_url`, `set_channel`, `set_component` and `switch_to`. It also defines `openable_link`, which the `open_url` handler uses to reject anything that does not begin with "https://", "http://" or "steam://". I am splitting that file by area. It keeps only the channel commands. `open_url` moves into `register_window_commands`, next to the settings and `set_tray_labels` handlers, because it too asks the shell to act for the window. The check moves with it, and I declare it in this window header. That keeps it testable on its own, without going through the dispatcher.

The behaviour must not drift. The check is a case-sensitive prefix test, and `substr` copes with strings shorter than the scheme. An unaccepted link still answers "unsupported link" and never reaches `shell().open_url`. Tests should pin the three accepted schemes. They should also pin that upper-case schemes, "file://" and empty strings are refused, and that a refused link leaves the shell untouched. The old include of the inline-commands header probably needs replacing wherever it is used.